Report scripts cannot use the usual font idioms: assigning a style set such as `Name.Font.Style := [fsBold, fsUnderline]` or a named colour such as `clRed` fails. Event code ported from existing reports relies on these, so both should work and show up in the printed output.

Today the script's font object exposes Name, Size, Color, Bold, Italic and Underline. There is no Style property. The style names and colour names are not defined as script globals, so a typical OnPrint handler that restyles a label breaks. My plan is to treat a set literal as an array of the style ordinals 0 to 3 and register fsBold through fsStrikeOut and the standard cl colours as globals. The colours use the platform's $00BBGGRR values, so clRed is 0x0000FF.

Writing Style clears all four flags first, so the assignment replaces the style rather than adding to it. A value that is not a list raises EConvertError, and an ordinal outside 0 to 3 raises ERangeError. Reading Style gives back the same kind of array. I also need to update the doc comment that lists the font members.

One thing still needs a look: whether the Color setter converts BGR to the item's RGB. The test expects clRed to print as 0xFF0000.

I'll extend the existing event test so the '003' row also sets bold, underline and red. It should check that bold and underline are on, italic stays off, and the colour comes out as 0xFF0000. It should also check that the '001' row is not bold, which shows the change does not leak to other rows.